When an AIF download stops because the adapter's wakeup parameters cannot be read, the user gets only a bare MAILBOX_ERROR, with no hint of which step failed or on which board. Both download paths should behave as before but say why they stopped.

Two download entry points read the wakeup record straight through ReadWakeupParameters. One is ProgramAifFile, before it snapshots `original`. The other is the DWC_IMAGE branch of LoadAifRecord, before adjustAfterDwc. On a nonzero result each returns MAILBOX_ERROR and leaves no trace. A failure at this step looks the same as any other mailbox failure, so it is hard to diagnose. This probably belongs with the wider effort to log failures that are now dropped silently, like the adapter record that goes unlisted when memory runs out.

I'll route both call sites through one local helper, readWakeupForDownload, instead of adding a debug line at each call. That keeps the message and its board number the same in both places. The helper must keep the contract: nonzero on failure, record filled on success. The callers then still return MAILBOX_ERROR, and `original` and `fresh` come out as before. Other callers of ReadWakeupParameters outside the download path still need a look before deciding whether they should change too. A test should force the read to fail in both paths and check for MAILBOX_ERROR plus the diagnostic. It should also check that a successful read leaves the programming flow unchanged.